When the main thread answers one name twice, which answer gets delivered depends on which of several sender threads claims the name first. The test can only accept either body. The first answer should always be delivered, and every later answer should be refused.

Right now each response goes to its own sender thread. Two answers for one name therefore race to claim it. The test for that case can only check that the body is "first" or "second" and that the "Response sent?" error is logged once. The comments on StringHolder and ViewHolder also speak of "a sender thread". I want a single sender thread that takes responses in the order the main thread sends them. The first answer is then accepted and delivered, and the second is refused. The test can pin the body to "first" while still checking the single error line.

A single serving thread may be left waiting for a slot when the server shuts down. So in the shutdown path, after StopServer and before serverThread.try_join_for, I close the ledger so that any waiter is let go. Otherwise the join could simply time out. Both holder comments change to "the sender thread".